The test rig's set-up moves (spawning a tile, dropping one, ticking until it lands) cannot stop a test when they fail. When `spawn` is called while a tile is still in play, its assertion ends only the helper, and the test goes on from a state it never got. The failures that follow are misleading, and some loops can spin on a tile that isn't falling. A failed set-up step should stop the test right there, with a message saying what went wrong. The keyboard, focus and closing tests need to honour this.

Today `Rig::spawn` is a void helper that checks `ASSERT_FALSE(state().Falling)`. In googletest a fatal assertion inside a helper only returns from that helper. The calling test never learns the check failed and carries on. `drop` and `tickUntilLanded` are void as well, and `tickUntilLanded` just gives up after its limit with no complaint. The keys, focus and closing tests in this file call `rig.spawn("b")` and `rig.drop(...)` as bare statements. Their expectations then run against whatever state resulted: a tile that never spawned, or one that never landed.

The rig now makes these moves return an AssertionResult and marks them `[[nodiscard]]`. Every bare call in this file has to change, or it warns and silently drops the result. I wrap each `rig.spawn("b")` in `ASSERT_TRUE` in EveryKeyEventBetweenTwoTicksMovesTheTile, TheDownKeyNeverCarriesATileToTheFloor, LosingItPausesTheFallAndRegainingItResumes and StopsBothTimersForGoodAndNothingMovesAfterwards. I wrap the `rig.drop` calls in DoNothingWhileNoTileFalls and DoesNotTouchTheSettleTimer the same way. With ASSERT_TRUE, the test aborts at the set-up line and prints the reason the rig gives.

The local helper `fallingAt` needs more thought. It currently returns `Rig&` and calls `rig.spawn("b")`, then steers with key presses and ticks `TmrMaster_Timer` while `rig.falling().Top` is below the target. If the spawn failed, that loop would tick against a tile that isn't the one it meant to move. So `fallingAt` itself should return an AssertionResult. If the spawn fails, it hands that result straight back before touching keys or timers; otherwise it returns success after the fall. The caller in MoveTheFallingTileWithinTheWell then asserts it. Nothing used the returned `Rig&` for chaining, since the only caller discards it, so changing the return type costs nothing.

I considered keeping the helpers void and wrapping calls in `ASSERT_NO_FATAL_FAILURE`, or checking `HasFatalFailure()` afterwards. Both work, but a returned result is better on two counts. It carries a specific message, and `[[nodiscard]]` makes forgetting the check a compile-time warning rather than a silent hole. It also composes, which is why `fallingAt` can simply forward a failed spawn.

This file sits inside `namespace lexidrop::testing`, so a bare `testing::AssertionResult` would resolve to the project's own namespace. The fully qualified `::testing::AssertionResult` and `::testing::AssertionSuccess()` are needed here. The rest of each test keeps its existing expectations. The `ASSERT_EQ` on the top after `fallingAt` stays, as do the Left checks and the timer-call checks. Tests that only place tiles with `rig.place` keep calling it bare, because `place` still returns nothing.

What the tests should pin down is unchanged behaviour: these are guards, not new cases. Still, I'll check that every spawn and drop in this file occurs where nothing is falling. DoNothingWhileNoTileFalls presses Left before the first spawn and then drops, and the other tests spawn on a fresh rig. If any of them fails after this change, the set-up was wrong all along, and the message now says so instead of a later expectation misfiring. Other test files calling these helpers need the same wrapping, and probably need a look for loops like the one in `fallingAt`.